After a build, the NC graphic page replays the whole move list a second time just to show the feed and rapid path lengths. For programs with millions of moves, this is a long, unreported pause. The lengths should be ready, with no extra wait, when the page shows.

Today NcGraphicPage::programBuilt calls MeasurePaths on job_.moveRecords. That function builds a private Lengths sink and a MoveInterpreter and runs Paintway over every record, stopping and marking the result not ok at the first record it cannot read. ConvertToNC already walks every move once as it parses records, under a PercentReporter. So the cheapest fix is to sum the lengths in that same loop and store them on Job, rather than trying to report progress from the graphic page. To do that I'll move the sink into a reusable header class that keeps the interpreter and sink alive between records, with add(record, list) and lengths(). MeasurePaths then becomes a thin loop over it, so both paths share one piece of code.

The class holds a reference from the interpreter to its own sink, so copying has to be deleted. After an unreadable record, add must leave the lengths as they were and ignore later records, which matches the old break. Job gains pathLengths, and every place that clears moveRecords has to reset it: ResetJobForNewPicture, the start of the record rebuild, and the bad_alloc handler. When parseMoveRecords is off, the lengths stay zero. A test should check that adding records one by one gives the same result as MeasurePaths, including stopping at the first bad record.